Several lines in the lookup dialog tests run past the project's line-length limit, so the file does not pass the formatter check. The long ones are the `EXPECT_EQ` on the sorted query names, the `EXPECT_EQ` on the "more than 10 parameters" message box, and the `QTest::mouseClick` call that clicks the first row of the list view. These lines should be wrapped the way the formatter wants, with no change to what the tests do. That keeps the tree format-clean and keeps formatting noise out of later reviews.

Each long line is a single statement, and none of them has a natural break. The first compares `entries(dlg)` with a brace-initialised `std::vector<std::string>` of three query names. The second compares `boxTexts()` with a one-element vector holding the warning text. The third passes the centre of the visual rect of index (0,0) to `QTest::mouseClick`. This is the only thing wrong with the file. The same tidy-up is happening in the neighbouring test files, where overlong `EXPECT_EQ` and loop lines are being wrapped and one file is being re-indented from four spaces to two with attached braces. So what I need is what the formatter itself would produce, not a hand-picked layout.

The shape follows the formatter's usual rule. Break after the last argument that still fits, then align the continuation with the opening parenthesis: the expected vector goes under `entries(dlg)` and `boxTexts()`, and the point expression goes under `view->viewport()`. I could shorten the lines by pulling the expected vectors or the point into named locals. I won't, because that changes the test text beyond layout and would drift from what the formatter keeps in the other files.

The risk is in the string literals and the extra parentheses around the first vector. The parentheses stop the braces' commas being split into macro arguments, so they must stay exactly where they are. The literals, including "This Query has more than 10 parameters - only 10 displayed", must not be touched. After the edit, the formatter in check mode should report nothing for this file, and the lookup dialog tests should pass exactly as before.